The shop page splits a sale's VAT at one company-wide rate, even though each product belongs to a tax group with its own rate. Totals, the VAT caption and printed documents should use each line's group rate. That way mixed-rate sales show correct VAT and net amounts.

Right now `recalculateSale` computes each line's net using the single `c.vatRate`, which comes from the firm's "DDS" text. It then splits the whole total with `splitVat` at that one rate. `selectedAmounts` does the same for documents, summing amounts from the model. I'm replacing the context's rate with a per-group rate table that `companyVatRates` builds. Each line's net is taken at its `taxGroup` rate, the totals come from a per-rate split, and `Label68` lists every rate present. Document amounts need to read the current lines from the database rather than the model, so lines that are gone drop out. A stored group rate that is malformed needs its own message.

In the shop page test fixture, products 10 and 11 have their group set explicitly to `Dan_Grup = 1`. That keeps the expected totals independent of whatever group the seed data holds, with "DDS" still at 20. Probably group 1 maps to the company rate. The tests should pin down that single-group sales still show "ДДС 20.00% :" and the same sums.